Starten suppresses the critical-error boxes only while the main program runs. The mode is put back before the last buffered console output goes out. If that final write fails, for example on a removable drive, the system can still pop up a box the program was meant to keep quiet. Suppression should stay in force until the process ends, including that flush. Separately, several sources do not follow the project's clang-format layout, such as access specifier indentation and call wrapping. They should be brought into line so that formatting checks and later diffs stay clean.

Today Starten sets up the console and then opens an inner block. That block constructs a const TFehlermodus, builds a TProgramm and stores the result of Hauptprogramm in status, which is declared uninitialised before the block. When the block closes, TFehlermodus's destructor calls FehlermodusWiederherstellen with the saved mode. Only after that does the try block run, the one whose comment says what is still buffered goes out now and that the run has failed if it cannot. So the flush, one of the likelier places for a device error, runs with the old error mode back in place. The inner scope is what causes the gap.

The simplest fix is to drop the scope. I declare fehlermodus and programm directly in the function body and initialise status from Hauptprogramm. Both objects then live until Starten returns, so the flush and everything after it happen under the suppressed mode. I considered moving the flush into the inner block instead. That would keep the early destruction of TProgramm, but it splits the function's clear order of steps, and any later step would need the same care. Letting the guard live for the whole remaining function matches what it is for, so I am also rewording the comment to say until the process ends. Objects are destroyed in reverse order, so programm goes first and the mode is restored last. That is the order I want. One side effect is that TProgramm now outlives the flush. I should check that its destructor does nothing that expects the console to be drained already.

While I'm in the file, I am running clang-format over it and over the related test sources. That indents public, private and protected by two spaces. It also rewraps the Formatieren calls in HilfeAnzeigen, the two long EXPECT_EQ calls in the program tests, the Dateien loop, and the testing::Values list in the parameter tests. None of these change behaviour. The help text strings stay byte-for-byte identical, so the expected Hilfe text in the tests still matches. The new POSIX platform test file should follow the same style from the start.

For tests, the existing Programm cases still pin the full console protocol and exit codes, and they must keep passing unchanged. The useful new check is about ordering. If the fake platform can record the calls to FehlermodusSetzen, FehlermodusWiederherstellen and the final output, a test should assert that the restore comes after the flush. It should also cover the case where the flush fails, to confirm the mode is still restored once on the way out.